The loopback storage service binary says little about itself. Run by hand, it prints only a bare port number and a "coordinator_port" line, so a person cannot tell whether TLS is on, where the log goes, or how large the chunk store is. Asking it for help gets nothing useful. The counters it reports at shutdown go only to the log, not to a fixed place. I want a `--help` and `-h` that describe every flag on standard output and exit 0. After the two machine-read lines, a readable summary should follow. At stop, one counters line starting "loopback storage: " should go to standard error. The binary's test should cover all three.

Today the binary's test spawns it with standard output piped back through `pipe_fds` and reads it line by line with `ReadLine`. It checks the port line and "coordinator_port " plus the port, then talks to the service over gRPC and sends SIGTERM. Standard error is inherited, so nothing the service writes there can be checked. The usage text is one long line written to standard error after a refused argument. The binary's header comment says the byte counters are logged when the service stops. Through glog, that means they land wherever the log happens to go.

The first two output lines are read by scripts, so they must stay exactly as they are and come first. Everything new goes after them. The first new line says the same thing in words: "storage on 127.0.0.1:P, coordinator on 127.0.0.1:P". With TLS it becomes "storage on …:P (TLS), coordinator on …:C", where C is the coordinator's own plain port. Then comes a line beginning "log: " that says where glog writes. Its exact text depends on the environment, so the test should pin only the prefix. Last comes "chunk store: up to N bytes (--chunk-store-bytes)". The binary should take N from `ChunkStore::DefaultCapacityBytes()` rather than a literal, so the test can use the same call and not drift.

For help I split the usage into a shared constant. A refused argument still prints the short form to standard error, now with a pointer to `--help`. `--help` and `-h` print the full text to standard output and exit 0. Output is right for help because a user asked for it and will pipe it into a pager. The help should name every flag and also mention `GLOG_logtostderr`, since where the log goes is exactly what users ask about.

The closing counters line goes to standard error through a plain write, not through glog. That keeps it in a predictable place under any logging setup. The test sends the child's standard error to a file in the test directory with `posix_spawn_file_actions_addopen`, using write-only, create and truncate. It then scans that file for the last line starting "loopback storage: ". Taking the last such line, rather than assuming it is the only one, keeps the check robust if glog also writes to standard error. With no writes, every counter is zero. The expected text follows the stats `ToString` wording: logical bytes written, physical bytes received, chunks stored with their bytes, and chunks evicted with their bytes.

Reading help output needs a reader that runs to EOF, because the text spans many lines. `ReadRest` polls with a 30000 ms timeout and reads until EOF or an error. The help test runs twice, once for `--help` and once for `-h`. Between the runs it closes `out_fd_` and resets it to -1 so the second spawn starts clean. It is probably worth checking that the fixture's teardown copes with `out_fd_` being -1.

For the tests, the plain run pins the three new lines, and the TLS test pins the "(TLS)" form with the separate coordinator port. The help test checks that the text starts with "usage: loopback_storage_service" and that every flag name appears in it, each failure tagged with which option was used. The counters' wording, including evictions, is pinned where the stats themselves are tested.